Bracket labels that frame another label's text, such as "(      )" around a code, are found today by scanning every label for a bracket-shaped text and checking which labels lie inside its rectangle. The framing should instead follow the form's own record of which brackets frame which label. Only those labels should be bracket widgets, and each should stay in step with its framed label's text and font.

Right now every LabelWidget carries the bracket machinery. FormWindow::frameBracketedLabels checks each label's text with isBracketFrame, then compares rectangles to decide which labels it frames. Every label also emits drawingChanged on move, show, hide, font change and new text, just so some bracket might repaint. That is a guess based on geometry, and it costs every label. The form already knows the pairs through Form::bracketFrames, so I want the binding to create a BracketsWidget only for a control that appears as `brackets` in one of those pairs. Other labels stay plain LabelWidgets. In the label binding's constructor I pass the widget to KindBinding, and a small helper, framesAnother, searches the form's bracketFrames for the control.

Once the signal is gone, the brackets learn about moves, resizes, visibility and font through an event filter on the framed QLabel. A label gets no event when its text changes, so FormWindow gets a sync(Entry&) that calls framedTextChanged on the entry's framedBy, and every sync path goes through it. frameBracketedLabels has to skip a pair whose widgets are missing or have the wrong type. A test should check that only listed brackets become BracketsWidget and that a new framed text repaints them.